Receiving symbols does one small forward transform per window. Each window is filled into the transform's single input buffer, transformed, and its bins are read out before the next window starts. Because the fill and read loops sit between consecutive 64-point transforms, each transform runs slower than it would on its own, and this costs the receiver's symbol loop time. The transform wrapper should let a caller prepare several windows, run their transforms back to back, and then read every result. The existing one-window use has to keep working.

Today the wrapper allocates one FFTW input and one output of `size` elements and plans a single 1-D transform on them. `input()` and `output()` return those buffers, and `execute()` runs the plan on them. A caller therefore has to finish with one window's output before it can fill the next window's input, so turning and splitting are interleaved with every transform. My plan is to give the constructor a slice count and allocate that many input/output regions in one block. `input`, `output` and `execute` then take a slice index. Slice 0 runs the planned buffers directly. Any other slice goes through `fftw_execute_dft` with offset pointers.

The catch is alignment. FFTW's new-array execute requires arrays with the same alignment as the ones the plan was made for, because SIMD codelets may be chosen for that alignment. So I won't pack the slices at `size`. I round the stride up to a multiple of 64 bytes' worth of `fftw_complex`. Every slice then starts at the base alignment plus a multiple of 64 bytes. A zero slice count is clamped to 1, so the old single-window behaviour, with default index 0 in the header, stays the same. `run()` only ever touches slice 0. Planning stays under the planner mutex as before.

The header needs the new defaulted parameters plus `slices_` and `stride_` members. The receiver's thread-local forward transform asks for a block of slices and fills, transforms and reads a block at a time. A test should check that each slice's output matches a single-slice transform of the same input, including the last slice and sizes that are not a multiple of the stride. It should also check that slices do not overwrite each other.